The host gives a module too little in some CGI variables, and everything it logs comes out at one level. A page that reads REMOTE_HOST always gets an empty string, even though a reverse lookup is wanted. HTTPS is not answered at all, so a page cannot tell that it is being served over TLS. Separately, the module's own error messages, refused headers and paths, and failed preference writes all land in the log as undifferentiated lines. Operators should be able to tell errors from warnings from routine information. Pages should see the real remote host name and whether the request is secure.

In the module's host-service code, every message goes through LogLine, which has no level. WriteLog already receives the module's log kind, but it drops it and writes the sanitized line the same way whether the module reported an error or not. AddHeader and ResolvePath log refusals, SetPreference logs a store failure, and all of them call that same untagged function. In CgiVariable, REMOTE_HOST is hard-wired to an empty string with a "no DNS lookups" note, and HTTPS has no branch, so it probably falls through to whatever handles unknown names.

For logging, I map each call site to a level. In WriteLog, kind VYN_VLgE becomes LogLevel::kError and every other kind becomes kInfo. I keep the line sanitization and the response->log append as they are. A refused header and a refused path are the module asking for something it should not, so they become warnings. A preference that cannot be stored is a real failure, so it becomes an error. The neighbouring files move their LogLine calls to levelled functions the same way, so this file should follow. I assume LogWarning, LogError and Log(LogLevel, ...) exist in the log header; that needs a check.

For REMOTE_HOST, I don't resolve inside CgiVariable. I go through a HostNames service hung on HostServices, which is null by default. When services or host_names is null, the answer stays the empty string, so render mode and tests keep today's behaviour. The lookup happens only when a page asks, on the worker thread that runs the page, never on the I/O threads. For HTTPS, I return "on" when the request is marked https and std::nullopt otherwise, which matches the CGI convention that the variable is absent on plain HTTP. This depends on a request carrying an https flag that the server sets for connections it accepted over TLS; that still needs a look.

Tests should cover these points. WriteLog with VYN_VLgE logs at error level and with another kind at info. REMOTE_HOST is empty without a HostNames service and equals the result of a stub Lookup when one is present. HTTPS is "on" for an https request and absent otherwise.